Today, which catalog is open is spread across a catalog-window session object, the layout and the store. The store also asks the layout for its paths, so config and store depend on each other. Catalog commands should work without the session. The layout alone should say which catalog is open, and the store should get its paths handed to it.

Right now CatalogCommands takes a CatalogSession besides the conf, files, store, layout and messages. Its header comment says the open catalog is nothing but the session's three open-catalog values. CatalogLayout also reads from the session, and CatalogStore holds a CatalogLayout reference to answer getDirFilePath and getContentFilePath. So a config-level command depends on a catalog-window class, and the store reaches back into config. I am moving the open-catalog names into CatalogLayout, which can open and close a catalog and pass the resulting paths to the store whenever they change. With that, CatalogCommands no longer needs the session at all. I drop the forward declaration, the constructor parameter and the session_ member, and reword the comment to say the layout names the open catalog.

Every place that constructs CatalogCommands has to drop the session argument. The implementation's session calls probably need to become layout calls, and that still needs a look. Tests should check that opening or creating a catalog leaves the layout naming it with correct paths, and that closing it falls back to the configured root.